The core helpers for data folders, private files, device IDs and timers are moving away from Qt types toward standard C++ strings and a loop abstraction. This harness (it runs a child session, stamps keep-alive ticks and opens an analytics store) still assumes the old Qt-typed signatures, so it stops building once those helpers change. It needs to follow the new interfaces while keeping the same behaviour. That means the same error line when the data folder can't be prepared, the same events database, and the same tick stamping.

The child runner gets the data folder from tavex::applicationDataFolder() as a QString. It calls ensurePrivateDirectory with a QString error out-parameter and builds the AnalyticsStore path with applicationDataFile(QStringLiteral(...)). StampingTimer wraps a tavex::KeepAlive::QtTimer by value and forwards start and stop to it. It records monotonicNs() before each fire. The helpers now take and return std::string, and the other call sites (main, Session, UpdateManager) already convert at the boundary. Session does this through ss(), QString::fromStdString and toStdString. This runner has to do the same or it will not compile.

For the folder, I keep dataDir as a QString, because SessionConfig::dataDir and the rest of this function still want Qt strings. So I wrap the call in QString::fromStdString and pass dataDir.toStdString() into ensurePrivateDirectory. folderError becomes a std::string, which lets it go straight into emitLine("error " + folderError) with no conversion. The analytics path is built from a plain "TavexEvents.db" and then converted. For the timer, I don't keep naming a Qt-specific timer class here. I ask the current loop for one through tavex::currentLoop().makeTimer() and hold it as a std::unique_ptr<tavex::LoopTimer>. It has to be created in the constructor's init list, before fired_. start and stop keep their forwarding, and the stamping lambda is untouched. The new includes, QtEventLoop.h and QtStringTables.h, are probably what install the Qt loop and string tables. I still need to check that they get installed before StampingTimer is built, or currentLoop() may not be set up yet.

A test should pin down three things. The "error ..." line must still appear when the folder can't be made private. The events database must land at the same file. And tick timestamps must still be recorded once per fire.